Buffer storage still goes to the heap far too often under a normal download. Every chunk and every slice allocates its small bookkeeping record from the heap. Payloads of small packets are too small to be reused, so they also come from the heap every time. A block made on a download thread and released on the pump thread sits in the pump's cache instead of returning to its maker. Anything a thread holds when it ends is given back to the heap. Small allocations and blocks crossing threads should be reused, with memory use still bounded.

Today TakeBytes serves only blocks from 1024 bytes up to 4 MiB from a per-thread BlockCache. There are 97 size classes, stepping by an eighth of a power of two. Each class keeps at most 64 blocks, and each thread keeps at most 8 MiB in total. When the thread ends, its cache's destructor sets tCacheGone and frees every block to the heap. From then on, GiveBytes on that thread also sends blocks to the heap. The Buffer record behind each chunk comes from boost::make_shared, which means one heap allocation per chunk, slice or append. Below kPoolMin, packet payloads bypass the pool entirely.

The fix has three parts. First, lower kPoolMin to 128, which gives 121 classes. FloorClass then counts its exponent from 7 instead of 10, and ClassSize shifts by c/8 + 4. A static_assert pins that relationship. Second, route the records through the same pool. A small allocator that calls TakeBytes/GiveBytes, passed to boost::allocate_shared, puts the record and its owner count in one kept block. Every place that now calls make_shared<Buffer> has to use that helper instead: the constructor, Slice, SetSize and Append. Third, add a pool shared by all threads. It is a BlockCache under a mutex, limited to 8 MiB, and is used only when the thread's own cache has no block or no room. A thread that ends empties its cache into the shared pool and frees whatever the pool refuses. After that, GiveBytes goes to the shared pool instead of the heap. The shared pool is allocated with new and never destroyed, so threads that end during program exit still have somewhere to hand blocks.

Bounding small blocks needs care. Counting them against the byte limit would let a few large blocks crowd out thousands of records. So the byte total counts only blocks of 4096 bytes or more. A class's block limit becomes the larger of 64 and as many blocks as fill 128 KiB. That means 1024 of the smallest blocks but still 64 of the large ones. For small sizes the classes lie less than 64 bytes apart. Rounding capacity up to 64 could then push a block several classes above its request, beyond where Take looks. So below 512 bytes I round to 16 instead. BlockCache grows a maximum-bytes parameter and an Empty helper. ThreadCache derives from it and adds the exit handoff. I should check whether std::max is already covered by an existing include.

I considered a lock-free handoff back to the owning thread. That adds a lot of complexity for a path the mutex reaches only on a miss. A global pool alone would take the lock on every allocation, so the per-thread front stays.

Edge cases follow from the exit handoff. A thread finishing while the process itself exits must find the pool alive, hence the deliberate leak. Blocks still in the pool at exit stay reachable through a static pointer, so a leak checker should not flag them. I also need to update the header comment that describes storage and cross-thread frees, and the comment in the existing multi-thread test that says ended threads return their blocks to the heap.

The new test should show that a block made on a thread that then ends serves another thread. It makes a 3 MB chunk on a thread, fills it with a pattern, and lets that thread end. The main thread then asks for the same size and expects the same address with the bytes unchanged. 3 MB is probably well above what the heap keeps on its free lists, so a match most likely means the pool kept the block. Because the pool is bounded and other tests may already have filled it, the test runs in a child process with the threadsafe death-test style and reports the outcome through std::_Exit.